The tests still manage GLib objects by hand. The main context is unreffed in a test fixture destructor, and each GError is freed explicitly at the end of a loop iteration. If an assertion or early exit lands between allocation and free, the object leaks. We want these tests to release GLib resources automatically, the same way the rest of the code is expected to.

Right now RunLoopSourceTest creates its GMainContext with g_main_context_new in the constructor's initializer list and calls g_main_context_unref in an overriding destructor. The engine-error test allocates a GError with g_error_new_literal on each iteration, passes the raw pointer to WebKitEngine::translateError, and frees it with g_error_free at the end of the loop body. This works, but the cleanup depends on control reaching that line. It also spreads ownership rules through the test code instead of expressing them in types. The project probably already has RAII wrappers, GMainContextPtr with an adopt factory and GErrorPtr, so I'll use those rather than hand-written guards.

For the fixture, I keep a raw context_ member because the test bodies use it, and add an owning wrapper declared before it. Members initialize in declaration order, so owned_ exists before context_ is set from owned_.get(). The explicit destructor then goes away. For the error, a const GErrorPtr takes the freshly created error, and translateError receives error.get().

The existing assertions already cover behaviour. I should check that GErrorPtr's constructor adopts its pointer rather than adding a reference. That needs a look at its definition.